The frame-reading code passes the five picture settings (soften, contrast, brightness, gamma, threshold) as separate arguments through every layer: fetching, reading one frame, reading a list and running the filters. Every signature repeats them, and each new caller has to forward them in the right order. The list reader and the frame fetcher are also long functions that each do several jobs, and opening the next list entry sits inside a loop that never runs twice. I want the same output, frame for frame, from code whose steps can be read and checked one at a time.

Today fetchFrame, readOne, readList and the filter step each take soften, contrast, brightness, gamma and threshold as loose parameters, and the callers in the get path and in bestPalette forward all five. I am grouping them into one settings object, which the filter side (buildAdjust) will read from too, passed by const reference. Each signature then carries a single argument. The direct-canvas test in the get path can read the same object instead of five names. The declarations of fetchFrame and readOne probably live in a shared header that has to change with them, and every caller needs a look.

readList does three separate jobs in a row. First it skips the frames before the list's first index, once, guarded by skipDone. Then it fetches the next frame, moving to a new entry when the current one is used up. Last it copies the entry's scaled size, filtered buffer, pitch, bit depth and palette into the list handle. I am splitting these into three functions in that order, with the comments beside the part each one explains. The behaviour I must keep is the handling of the previous entry. The entry shown so far stays open until the next entry has read a frame. If that read fails, the new entry is closed and the old one is restored, so its buffers keep providing the picture.

openNextEntry wraps its body in a for (;;) that returns on the first pass, so the loop does nothing. I am removing it and building the flags passed to the entry as one mask. It holds the same five bits as before: halve width, halve height, and the three deinterlace flags. A missing entry still yields null and ends the list.

fetchFrame mixes reading up to the current output frame, advancing the output index, and deciding whether to filter. I am moving the first two into helpers in an anonymous namespace. The conditions need the most care. On the very first output frame, a failed read with no frameBase must still return false with *paletteChanged cleared, so the helper returns readStep() || g->frameBase. Otherwise it reads while the frame is not at its end, framesRead is below frameCount and framesRead is below the computed limit. In that case it returns true even if a read fails partway, as the old code did. The output index still saturates at 0xFFFFFFFF and sets endFlag once it reaches outputFrameCount. runFilters still runs only when a frame was read or the handle is not visible, so a repeated frame keeps its filtered result.

There are a few edge cases in the skip. An entry whose outputFrameCount is at most the remaining skip is closed and subtracted without being read. An entry that is only partly skipped is read frame by frame, and its palette change is ignored. skipDone is set before the skip starts, so a list that fails partway through does not skip again on the next call. A changed entry palette is copied into the list handle and marks *changed, as before.

A test should show that list output is unchanged. It should cover a first index that passes over whole entries and stops inside one, an entry that stops opening or delivers fewer frames than it promised (the previous frame should be shown again), and palette changes between entries. For single sources it should cover repeated output frames when the output rate is higher than the input rate, and a source whose first read fails.